Printing the result list gives an upright sheet. Its fifteen columns are too narrow there, so train numbers, station names and times run into the next column and are hard to read. The detail list usually fits upright, but a long station name can overrun its column in the same way. The result list should print in landscape. The detail list should turn to landscape only when some text would not fit upright. Any text that is still too wide should print smaller, but not below a readable minimum. A list whose last row exactly fills a page must not produce an extra sheet.

Today PrintGrid reads PageWidth and PageHeight once and sets the column width W to (pageWidth − M) / N. It draws every title and cell with TextOut at a fixed size of 10. The canvas interface cannot turn the sheet or measure text, so the printing code has no way to find out that a text overruns its column. On an upright A4 sheet at 600 dpi, the fifteen result columns get W = 310 pixels, which is too narrow for what they hold. I am adding two virtuals to TPrintCanvas: SetLandscape, which may only be called before anything is drawn and after which the page width and height follow the turn, and TextWidth, which measures GBK text in a named font and size.

I choose landscape plus measured shrinking over the alternatives. Always using a smaller font would make every printout harder to read, even when nothing overruns. Cutting texts short would lose station names. Always turning the detail list would waste the upright sheet for its eight columns in the common case. So the result list always turns. The detail list turns only when a title or a cell of the rows being printed would be wider than its column at size 10. That check has to use the shorter page side, because the printer may hand over a sheet in either orientation. After the turn, any text still wider than W steps down one point at a time until it fits, but never below 6 points. A text that does not fit even at 6 stays at 6 and overruns rather than becoming unreadable.

In this test file, RecordingCanvas has to implement both virtuals. SetLandscape swaps width_ and height_ only when the orientation really changes, and it records a public landscape flag that tests can assert on. TextWidth needs a simple, predictable model. Half an em per byte, scaled by size and dpi, matches GBK, where a Chinese character is one em wide and ASCII is half. With that model the expected sizes can be worked out by hand.

The geometry constants for the result list change to landscape values: width 7016, height 4960, L = 200, W = (7016 − 300) / 15 = 447, XR = 7005. The canvas starts upright as (4960, 7016), so the test proves the code turns it rather than receiving it already turned. Pagination changes with the shorter sheet. Nineteen rows now fit a page, so twenty rows move D19 to page 2 at 800 + 66, and D18 stays on page 1 at 4400 + 66. I also assert that an ordinary result cell keeps size 10.

One edge case needs its own test. With exactly nineteen rows the last row fills the page. There must be no "第  2  页", every rule must be on page 1, the closing rule must be at 4600, and exactly one page number must be printed. I still need to check that the loop decides whether to start a new sheet before the next row, not after the last one.

For the detail list, an eight-column grid holding only "西安" stays upright (W = 582). Adding an eleven-character name turns it (W = 839). In the model that name needs 23 bytes, which is wider than 839 at 10 and 9 points and fits at 8. A twenty-character name cannot fit even at 6 and stays at 6. "西安" keeps size 10, and the second column title lands at x = 200 + 839, which shows that W really is the turned width.